Today the main window can only show telemetry from log files that were already written. To watch PALUX beacons as they arrive, someone has to record elsewhere and then open the file. We want the window to connect straight to a KISS TNC, over TCP or a serial port, from the File menu. The chosen spacecraft's beacons should appear as they arrive, and everything received should go into a reception log. That log must still be complete after disconnecting or closing the window, and it should give the same records and CSV as decoding the log afterwards.

At present the window's data comes only from files. The File menu has Open and Exit. OnSpacecraftClicked re-reads either the current file through LoadKissFile or the whole last selection through ReadSelection. The store, hex log and scroll bar are all refreshed after a load. Nothing in the header keeps a connection, a timer, or any state about data arriving while the user is looking at it. So the need is a new source rather than a bug fix.

I add "Connect to TNC..." and "Disconnect" actions to the File menu. Disconnect starts disabled, and I expose both through accessors the way the existing menu actions are. The link itself lives in a LiveReceiver held by unique_ptr. Live() returns it, or null when not connected, and the rest of the window can branch on that. ConnectTo takes a LinkSettings from the connect dialog and empties the display and the store. The reception log then becomes the current file. I keep it a public operation so tests can drive it without the dialog. The dialog is reached through a LinkChooser that defaults to ChooseLinkInDialog and can be swapped out, so a test can answer it. The last link is kept in an ini path, and that path is settable as well.

The main design choice is how the display keeps up. Redrawing on every beacon would load the UI for nothing, so beacons go into the store and frames into the hex log right away. A QTimer then refreshes the display at most four times a second, and liveShownCount_ records the RecordCount at the last refresh so unchanged refreshes can be skipped. Re-reading the log on a timer would be the approach the existing file readers suggest, but it would be slower and would race with writing. I still make the spacecraft switch re-read the reception log while connected. That keeps a single, consistent way of filtering by spacecraft, and so OnSpacecraftClicked gets a third branch. RereadReceptionLog returns false on error, matching the existing PostLoadRefresh path, and liveHeld_ marks that a re-read is under way so incoming beacons are held rather than mixed in.

Edge cases: the store can fill up. Then liveStoreFull_ notes that a beacon found the store full; new records stop being added, but logging must go on, and the status text should say so. The log may not be writable, and liveLogProblem_ keeps the reason for the status line. A lost link should retry after RetryTimings, which are settable so tests don't wait long. The log location comes from ReceptionLogPlace when one is set; otherwise it is probably the day's file in conf.ini's LOG_PATH or the data folder. For that, ApplyConfIni must also store settings.logPath in confLogPath_. Disconnect reads what has arrived, then flushes and closes the log. It has to run in closeEvent and in the destructor so the log is never cut short.

The display should follow the newest record only while the scroll bar is at the last one. Someone reading an older record shouldn't be pulled away from it.

Tests should use a real local TCP server as the peer. They should check that the window's records and its Write CSV File output equal what palux-decode produces from the reception log, including beacons after gr-satellites binary timestamp frames. They should also check that the display follows the newest record only at the end, that a full store stops adding records while logging continues, that Disconnect and closing the window leave the log complete, that switching spacecraft re-reads the log, and that the dialog remembers the last link.